Our fake playback SDKs for tests each carry their own copy of the same bookkeeping. That copy covers the call journal, the per-function scripted results, the free-port value, the "name(args)" call formatting and the pointer-to-text helper. The copies have begun to drift: one supports result sequences and others don't, and each has its own locking. I want the fake used for picture and scaling tests to share that bookkeeping with the other fakes. Its test-facing functions (Journal, CallsOf, SetResult, SetFreePort and so on) must behave as they do today, so the tests that use them stay unchanged.

This fake keeps its own g_journal vector, a g_results map keyed by function name and a g_freePort initialised to kPort. All of them sit behind one g_mutex, and that mutex also guards g_pictureWidth, g_pictureHeight and the scale-handle count. Log builds a "name(a,b,...)" string with a fold expression over Arg. It takes the lock, appends the string, and returns the scripted result or the fallback. Pointer formats with snprintf("%p") and prints "null" for nullptr. CallsOf filters the journal by the "name(" prefix, and CountOf counts what CallsOf returns.

The same code is copied into the other fakes as well. At least one of them adds sequences on top of the fixed results. The copies differ only in small ways, so sharing them is the obvious cleanup. I'll move the call formatting, the journal and result storage, the free port and the pointer text into a shared testsupport::RecordingPlayer with CallText and PointerText helpers, and make each fake a thin client of it. Log stays a template here, because the Arg overloads belong to this fake and decide how each argument is printed. I pass a generic lambda that forwards to Arg into CallText, and Record journals the text and returns the result.

I could have left everything under g_mutex and called the player from inside the lock. The player needs its own lock anyway, because the other fakes use it without one, so nesting this mutex around it would only add a chance of lock-order trouble. g_mutex therefore shrinks to guarding the picture size and scale state, which are still local to this fake. In Reset I call g_player.Reset() before taking g_mutex rather than while holding it, for the same reason. This does mean a reset is no longer one atomic step across both stores. Tests call Reset between cases on one thread, so that should be acceptable.

The main edge cases are keeping the output identical. Pointer must still print "null" for nullptr and the platform's %p form otherwise, so PointerText has to match that exactly. CallText has to produce no leading comma and "name()" when there are no arguments, just as the fold did. GetFreePort still calls Log first and then writes the free port, so the journal order and the returned result stay the same. The fallback comes in per call, because this fake's functions use different defaults, such as 1 for PLAY_GetFreePort and 0 for SCALE_close.

The other fakes have to move in step. The one that uses neutral "ptr" text for pointers keeps its own Arg and its sequences, and it needs the player to use up a scripted sequence before the fixed result. The recording fake appends to the journal directly for PLAY_ChooseAudio and needs an Append method for that. recordingplayer.h and its implementation have to be added to the test support build. The <cstdio> and <map> includes are no longer needed here.

The existing tests using Journal, CallsOf, CountOf, SetResult and SetFreePort should pass unchanged, and that is the main check. A small test of the shared player itself should also pin down a few things. Reset clears the journal and results and restores the port given to the constructor. CallsOf matches on the "name(" prefix, so "PLAY_Open" doesn't pick up "PLAY_OpenStream". CallText formats zero, one and several arguments correctly. PointerText gives "null" for nullptr.